The engine tests talk to real servers. The fixture opens real TCP and UDP sockets. Tests start scripted servers on loopback ports and poll for up to five seconds for queries and replies. The NTP suite also needs a network namespace of its own and a bindable 127.0.0.2:123, and it fails outright without them. This makes the tests slow, dependent on the environment, and unable to produce events such as a server hanging up on cue.

The fixture should run the real protocol code against sockets held in memory, with the test acting as the server. Every step should then be immediate and deterministic.

Today the fixture owns a TcpTimeSocket and a UdpTimeSocket and hands both straight to UpdateEngine's parts. queryServer takes a ScriptedServer, points the server list at 127.0.0.1 and that server's port, requests an update, and then waits with QTest::qWaitFor for up to 5000 ms until the server records a query. Every suite built on the fixture inherits this real I/O. The NTP tests go further: they bind a scripted server on 127.0.0.2:123 inside a private network namespace and QFAIL in initTestCase when they cannot.

The engine no longer owns the conversations. The line protocol and NTP each become an exchange that talks through a socket it is given, and UpdateEngine receives a list of exchanges. Each NtpExchange or LineExchange is built from a socket, the clock, the log and the settings. That lets the fixture give each one a MemoryTimeSocket and keep references to both, so a test can accept the connection, inspect `sent`, deliver bytes, or hang up. I could have substituted fake sockets under the old engine parts. But the protocol code has moved into the exchanges, so wiring the real exchanges keeps the NTP packet handling and the line walk under test. I pass {&ntp, &line} with NTP first, probably so it claims port 123 through servesPort before the line exchange is asked; I should check how the engine picks an exchange.

Member order matters because the members are constructed in declaration order. The two sockets must come after clock, log and settings, the exchanges after the sockets, and the engine last. queryServer no longer needs a server object. It takes a port that defaults to "1610", remembers how many messages were already sent, requests the update, accepts on the line socket, and returns true when exactly "1" went out since then. Counting from the earlier size matters because `sent` accumulates across runs within a test.

The dependent suites change with it. updateFrom delivers the reply and checks the setter at once, with no waiting. The silent-server test walks from port 1610 to 1611, checking the socket's port and the accumulated sent list. The NTP suite drops the namespace and the hosts table, starts with an accept, and answers the latest request in `sent`. A test that hangs up should pin down that the log ends with "Connection lost." and the engine is idle.